The bill's totals table does not reflect what actually has to be bought.

- Materials are summed once per entry, ignoring how many times the entry's work is done.
- Work volumes and mixtures are listed as though they were purchases.
- Piece goods come out as fractions.
- Whenever a pack size is set, the price is always taken per pack, so a unit price cannot be used.
- A sum too large to hold is quietly counted as "no price".
- Materials that have only dashes fill the table with empty rows.

The table should list only real purchases, for the full quantity, priced the way the user specifies.

Today sumMaterials walks every material of every entry and adds its quantity once per entry. It ignores the entry's count, so an entry done five times contributes as if done once. It also makes no distinction between kinds of material: volumes of work and mixtures land in the totals beside the things that are actually purchased. I want to keep only MaterialKind::Buy and multiply each figure by entry.count, still accumulating in long double. A mixture's parts probably arrive as separate Buy materials, which is what "bought as its parts" requires, but I should confirm that where the entries are built.

The money side has a related fault. sumFor takes a quantity and optional packs, and whenever packs exist it prices by packs. The presence of a pack size therefore decides the basis, so a unit price with a known pack size cannot be expressed. Terms gets a price basis, per unit or per pack. sumFor becomes a plain amount times price, keeping the single decimal15 rounding and the kMaxKopecks bound, and the caller chooses the amount. Per pack uses the packs count. If there is no pack size, the row is marked as needing one instead of being silently priced per unit. Per unit uses the amount to buy. I prefer this to keeping the optional-packs parameter because the decision belongs to the terms, not to whether a pack size happens to be filled in.

Piece units ("шт.") need a separate figure to buy. I keep withReserve as the exact reserved quantity and add toBuy, which is the ceiling for pieces. Packs are then computed from toBuy, not from the reserved figure. The ceiling is taken on the decimal15 value so that a reserve producing something like 3.0000000001 does not turn into four pieces. The finiteness check has to cover toBuy as well.

Overflow handling changes. Currently a sum past kMaxKopecks yields no sumKopecks and is simply counted as unpriced, which hides the problem. I want a sumTooLarge flag on the row that sets totals.overflow directly, so the grand total says the sum is too large. Rows without a price, or needing a pack size, still count as unpriced. In the grand-total loop, the overflow check comes first, then the unpriced case, then accumulation.

The table should stop carrying dead rows. A row with no counted figure, or whose quantity is not positive, is dropped; testing !(quantity > 0) also drops NaN. Any material that had at least one dash is named in a separate unrated list, built from name and unit, so a partly-counted material appears both in the table and in that list. To let later additions travel alongside the rows, sumMaterials returns a small Sums structure. applyTerms takes it by const reference and copies each Total, which removes the old resets of withReserve, packs and sumKopecks. Callers of both functions need updating. The CSV and on-screen texts need a "to buy" column, separate unit and pack price columns, and notes for too-large sums and missing pack sizes. Terms also has to store and restore its price basis in the settings.

Tests should pin these behaviours down:
- An entry's count multiplies its materials.
- Non-Buy kinds are skipped, and a mixture contributes only its parts.
- Pieces round up while the reserve stays exact.
- Per-pack pricing without a pack size gives no sum and a flag.
- Per-unit pricing ignores packs.
- A too-large row sets overflow.
- A dash-only material leaves the table and appears in the unrated list.
- The existing sumFor cases still round once, half away from zero.